The roster program cannot add or edit players yet, because it has no player form. Add that form. Each field should start from the text last entered for it during the run, so that adding several similar players in a row means retyping only what differs.

Today this header declares kPlayerRecordLength (211) and the PlayerBuffer array itself. The new player form code needs more than the buffer. It needs the field layout, kPlayerFieldCount, BlankPlayerRecord and StoreField. So I am moving the record's definition into its own PlayerRecord.h and including it here, which lets the form and its tests share one description of the record. I need to check whether anything else used kPlayerRecordLength through this header and still compiles once that header is included.

The form keeps start texts for the whole run. The playerBuffer is blanked at each start screen, so it cannot hold them. I am putting them in RosterState as lastEntered, one std::string per field, sized by kPlayerFieldCount. Across two adds, the second player should inherit the first player's texts. A test should pin this down: add smith, then type only "adams" and accept the rest. Both records must be written in upper-cased name order of entry, and the record count on the screen must read 2.